The two bound boxes in the pick-list dialog accept text that is not valid Unicode, such as a lone half of a surrogate pair, when it is pasted, dropped or composed. That text reaches the query as "?" and matches every row. These boxes should refuse it on every way in, as the criterion boxes already do.

Today `m_txtCriterium1` and `m_txtCriterium2` in `dlg_BeschikbaarSelectie::bouwScherm` only hook `textChanged` to keep the tooltip and cursor position right. Nothing checks what enters them. The criterion boxes in `ucSelectie` already guard their input with an `InvoerFilter`. I expect that filter to refuse invalid Unicode on every route whatever the caller's rule says, but I still need to confirm that it does. So I attach one to each bound box with a predicate that accepts everything. What the auditor types there becomes the row's bound as written, so I restrict no characters, not even ';'. A list typed as a bound is refused later with a message, not at the keyboard. I also need to check that the filter is owned by the line edit, so the bare `new` does not leak, and that it keeps the existing `textChanged` handling working.

The test should cover each way in: Ctrl+V, the context menu, dragging and input methods. Each must drop a lone surrogate in both pick-list boxes and still let a whole pair, an emoji, enter. Alongside, I would check that between-bounds taken from the pick list end up as single values in the boxes the selection uses.